The dialog buttons in this French-language app are only partly translated. Some dialogs rename Cancel to "Annuler" by hand but leave OK as Qt provides it, and others translate nothing. Every standard dialog button should show consistent French labels, set the same way everywhere.

In the font-choosing dialog, ChoisirPoliceParDialogue builds a QDialogButtonBox with Ok and Cancel. It then calls setText on the Cancel button alone to make it "Annuler". The OK button keeps Qt's default label. Other dialogs do the same one-off rename (page setup, other settings, simulations), and some do none at all (about box, normal and discrete law, one- and two-variable statistics). The labelling has drifted because each dialog handles it inline.

Instead of adding another setText for OK in every dialog, I'll put the naming in one shared helper, frame::NameButtonsInFrench, which takes the button box. Each dialog calls it right after creating the box, including those that only have Ok. In this file, that means including the new header and swapping the inline setText for the call. The helper probably has to skip standard buttons the box doesn't contain, because some boxes have Ok only. It also must not touch custom buttons added afterwards, such as "&Effacer tout". A test should check that an Ok|Cancel box gets the French labels and that an Ok-only box is handled without failing.